UTF-8 handling is copied across the base library. The formatting code has its own rune decoder and rune encoder, and the JSON code keeps a separate validity check and another encoder. Both aim to match Go's utf8 behaviour: an invalid, truncated, overlong or surrogate sequence counts as a single bad byte. They are written differently, though, and could drift apart quietly. This matters because text quoting and JSON output have to agree on what counts as valid UTF-8. The goal is one shared set of UTF-8 routines that both places use, with the same results as today.

The formatting file defines `decodeRune` publicly, and its header declares it as following Go's utf8.DecodeRuneInString. It checks the lead byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range for E0, ED, F0 and F4, and it returns kRuneError with width 1 on any failure. A file-local `appendRune` in an anonymous namespace does the encoding. The JSON file has its own `utf8Length`, which returns the sequence length or 0 using the same byte ranges, plus an `appendRune` that is identical except that it takes uint32_t. That is two copies of the same rules.

I'll move `decodeRune`, a sequence-length function and a single `appendRune` into a new base utf8 header with a source file, named `utf8SequenceLength` to be clearer than `utf8Length`. Both files will include it. The `decodeRune` declaration and its comment leave the format header, and that header includes the utf8 header, so existing callers of `decodeRune` probably still compile without changes. Removing the local copies also removes kRuneError here. I still need to check whether isPrint or the quoting code in this file refers to it, and if so, get it from the shared header. The JSON call sites in decodeString and appendString switch to `utf8SequenceLength` with the same pointer arguments. I'm keeping the decoder and the length function as separate entry points rather than writing one in terms of the other, because the JSON code only needs the length and copies the bytes through unchanged.

Tests should pin the edge cases that separate the Go semantics from a naive decoder. The overlong leads C0/C1 and E0 followed by a byte below 0xA0 must be rejected, as must the surrogates ED A0–BF, F0 followed by a byte below 0x90, F4 followed by a byte above 0x8F, and the lead bytes F5–FF. A truncated sequence at the end of the input must give width 1 and U+FFFD, and a length of 0 from the length function. `appendRune` should round-trip the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Finally, quote output and JSON string encoding of invalid input should stay as they are today.